When opening a VKM470 module fails, callers get only VKM470F_ERR_OPEN_FAILED. They cannot tell whether no module is there, another program or record holds it, or access was denied. The loopback tool can only say "none is there, or another program has it open". Callers should be able to learn the real reason so tools can print an accurate, actionable message.

Today the status text for VKM470F_ERR_OPEN_FAILED says "(absent or in use)". The loopback tool stops on a -1 from SearchDevices with a vague message because the exports cannot tell those cases apart. The driver layer already knows the reason: Windows sets GetLastError, and the portable shim sets t_lastError to file-not-found, sharing violation, access denied, or gen-failure. Adding new status codes would break callers that compare against OPEN_FAILED. So I keep the code and let the thread's system error carry the reason. On Windows that is GetLastError as the OS leaves it. Elsewhere the shim's CreateFile sets errno from t_lastError: ENOENT, EBUSY, EACCES, and EIO for anything else.

The header comment for OpenDevice needs to document this, including that an LPT port whose cable is missing still opens and leaves no such reason. The status text should lose its "absent or in use" guess. Loopback should read the reason right after the open fails and name it. Tests should set each driver error and expect the matching errno. They should also check that opening an unregistered device number gives ENOENT.